Creating a per-app rule currently requires default-constructing an AppRule and assigning each field one by one. Callers and tests want to build a rule in a single expression from a bundle ID, optionally setting the name and the individual overrides, while leaving unspecified overrides as "inherit".

AppRule is a plain aggregate: a bundleID, an optional name, and five optional bool overrides (removeFillers, spokenCommands, capitalizeFirst, leadingSpace, smartSpacing), with summary() and a defaulted operator==. Today, building one means declaring it and assigning fields, which is noisy at call sites and in tests. Aggregate initialization with designated initializers would also work, but it is tied to field order. I prefer a constructor that takes the bundle ID first and defaults every other parameter to std::nullopt, so unspecified overrides keep meaning "inherit". Marking it explicit stops a bare string from silently converting into a rule. Declaring any constructor removes aggregate status, so I add a defaulted default constructor to keep existing default construction compiling.

Existing brace-initialization of AppRule elsewhere probably needs a check, because it will now go through the new constructor. A test should confirm that a rule built from only a bundle ID has every override unset, that the positional arguments land on the right fields, and that it compares equal to one built field by field.